The per-file lock that serialises profile rewrites and appends inside the process is kept in a registry that only ever grows. Job files have unique names, so a long-running gateway keeps one lock entry for every job it has ever handled, and the memory is never given back. The lock should exist only while some thread holds or waits for it, and should vanish when the last one lets go. It must stay re-entrant for the same thread, so a multi-call step can hold it around profile calls that take it again. Tests need a way to count live entries.

Today ProfileLockFor takes g_locks_mutex, lazily creates a heap-allocated map from path to unique_ptr<recursive_mutex>, and returns a reference to that path's mutex. The map is deliberately never destroyed, because detached threads may still write profiles while the process ends. Callers wrap the returned reference in a lock_guard. This applies to ProfileWriteString, ProfileWriteStrings and ProfileAppendLine in this file, and to the multimedia message writer, which holds the lock across an append plus a section write. Nothing ever erases an entry, so every distinct path leaves behind a map slot and a mutex. With unique job file names, that is a leak that grows with uptime.

An entry can't be erased while a bare reference to its mutex may still be in use, and a returned reference gives the registry no way to know when use ends. So I'm replacing the reference with an RAII object, ProfileLock. The constructor takes g_locks_mutex, finds or creates the entry, and bumps a user count. The destructor unlocks and then, back under the registry mutex, decrements and erases at zero. The count covers holders and waiters, not only holders. Otherwise a thread that has found the entry but not yet locked it could have the entry erased out from under it.

The recursive mutex is locked after the registry mutex is released. Locking it while still holding the registry mutex would stall every other file behind one long rewrite, and could deadlock with a holder trying to release. I store the entry directly in the unordered_map instead of behind unique_ptr. Elements of an unordered_map keep their address across inserts and rehashes, and erasing another key doesn't move them, so entry_ stays valid. The registry itself stays never-destroyed, for the same shutdown reason as before.

Re-entrancy still matters. A nested ProfileLock on the same thread finds the same entry, raises users to 2 and relocks the recursive mutex. The inner destructor unlocks once and drops users to 1, so nothing is erased while the outer lock still holds. In the destructor, unlocking before taking g_locks_mutex is fine, because the entry can't go while users is at least 1 for us. ProfileLockEntry has to be defined at namespace scope, since the header forward-declares it inside platform. The header drops its mutex include, and this file swaps memory for mutex.

The header gains the class and a LockProfile helper returning by value, which relies on guaranteed copy elision because the class is non-copyable. The multimedia writer moves to the helper, and any other ProfileLockFor callers probably need a look too. A test should lock 300 fresh paths in turn, and inside each outer lock call ProfileWriteString and ProfileAppendLine. It checks that exactly one entry exists while each path is held, and that the registry is back at zero afterwards. That pins down both re-entrancy and cleanup.